When parallel extraction fails on a member (for example a refused name), the member reported as current is still the previous one, or member 0 when none was found. It should name the same member that one-threaded extraction would, so that error reports point at the right entry.

Right now FinishJob rethrows a job's turnError before it sets currentMember_ from job.member. So when a member's turn fails, anything that reads currentMember_ (error reports, handlers) still sees the member of the previous job. One-threaded extraction probably behaves differently: LocateMember sets currentMember_ and only then raises, for instance the new BadMemberName refusal of a name like "a:b.txt". There is a second problem. ExtractJob::member starts at 0, so a job whose entry was never located looks like member 0. I am making -1 mean "not yet found". FinishJob then takes job.member first, and only when it is 0 or more, and rethrows after that.

I chose the guard over an unconditional assignment so that an unfound entry leaves the earlier value alone. That is probably what the one-threaded path does when lookup fails before it touches currentMember_, but I still need to check this. DoExtract also has to reset currentMember_ to -1 so that a new run does not inherit the last run's member. A test should run a parallel extract where a later entry has a refused name, and check that currentMember_ at the error matches the one-threaded run. It should also check that a missing entry does not report member 0.